The seven statistics pages are described several times over in separate tables: their script names, their button captions, their button bitmaps, and their control names. Nothing keeps these copies in step, and they already differ ("Scoring plays" on the button text, "Scoring Plays" in the image caption). Each page's facts should be defined once, so the copies cannot drift.

In this file, kPageNames pairs each PAGE_ code with its key, such as "overview" or "special_teams". PageFromName and PageName each walk that list. The dialog code has its own list of captions and its own copy of the key list for NamedControls. The button-image code pairs a second set of captions with bitmap ids. Because there are parallel arrays indexed by position, a reorder or rename in one quietly breaks the rest. I want one kPages table holding code, key, caption, buttonCaption and bitmap, with lookups PageOfKey and PageOfCode. I will route PageFromName through PageOfKey, returning ->code, and PageName through PageOfCode, returning ->key. I am keeping PageName's empty-string result and PageFromName's nullopt for unknown inputs.

The dialog and the image maker then index kPages[i] directly. That only works if kPages is in button order, IDC_GAME_OVERVIEW + i, which needs a check. The two differently cased scoring captions stay as separate fields, so nothing visible changes.

Tests should round-trip every key through PageFromName and PageName. They should also check that unknown names and codes still yield nullopt and empty, and that the named controls keep their "page_button." names.